Every change to a setting rewrites the whole settings file at once, on the main thread. Dragging the screen brightness slider or typing a name sends hundreds of assignments in a burst, and each one becomes a full atomic file write. That is wasted disk work, it can make the interface stutter, and over a full disk it would keep failing on every step. Changes should still take effect in memory immediately. A burst of them should lead to a single write, done off the window's thread, and nothing should be lost when the application quits or the store goes away.

Today `SettingsFile::setValue` and `remove` both call `save()` directly. That function creates the folder, encodes the whole document with `json::dumpIndented`, and commits it through a `QSaveFile` on the calling thread. The `saveFailing_` flag only stops the warning from repeating. The writes themselves still happen once per assignment. So the cost comes from having no coalescing at all, and the disk work runs on the main thread.

I'll split the job in two. A single-shot `QTimer` marks when changes should be written. `setValue` and `remove` start it only if it is not already active, so every change inside one delay shares the same write. The class comment states the outcome: at most one write per delay. The write itself goes through the project's `FileWriteQueue`. I hand it a copy of the path and the document, and the folder creation and encoding run on the writer's thread. This means the document in memory can keep changing while a write is in flight. I prefer a fixed interval over a debounce that keeps restarting: a continuous drag would otherwise never be saved until it stopped, whereas a fixed interval still writes regularly. The completion callback touches `saveFailing_`, so that flag now belongs to the writer's thread, and I order the members so that `writer_` comes last. It is then destroyed first and finishes its pending writes before `saveTimer_` and the document are torn down.

Deferring writes means something must force them. `flush()` stops a pending timer, saves right away, then waits on `writer_.flush()`. The destructor calls it, and so does a connection to `QCoreApplication::aboutToQuit`, but only when an application instance exists. A store that is not writable never starts the timer. The delay becomes a constructor parameter, defaulting to `defaultSaveDelay` of 500 ms, so tests can shorten it. Because the timer and the queue give the object an identity, I delete copying. The settings store above this class also needs a `flush()`, and the passcode should reach the secret store when editing ends rather than on every keystroke. Both are changes outside this file.

Existing tests that read the file right after an assignment now need to call `flush()` first. A new test should drag a value through many steps with a short delay. It should check that the file does not exist right after the burst, that it appears later holding the final value, and that the inode stays the same afterwards, which shows no further write followed. It should also check that an `aboutToQuit`, a `flush()`, and destruction each write out whatever is still waiting.